A preset file can name its pictures with paths relative to its own folder, for example "-add-image art/logo.png" in a preset that sits next to an "art" folder. Today such paths are kept exactly as written. A run hands its stamps to the tool from a private folder of its own, where a relative path names nothing, so the picture is not found. Relative picture paths in a preset file should be read relative to that file's folder, for the first stamp and for every later stamp line. Absolute paths and stamp text should stay exactly as written.

Right now `readPresetText` takes only the text. `readStampWords` turns the `-add-image` value into a change that stores it unaltered in `imageFile`. Stamp lines after the first are checked with `readStampWords` and then appended to `furtherStamps` as their original content. Nothing in `readPresetText` knows which folder the preset came from. Once the values are in the settings, that link is gone, and the run's private folder is the only base a relative path could use. So the path has to be resolved while the file is read. Resolving it later, at run time, would be too late.

I'll give `readPresetText` a `folder` parameter that defaults to empty, so reading text that comes from no file behaves as before. `readStampWords` gets the folder and an optional `resolved` word list. A small helper turns a relative, non-empty path into `QDir::cleanPath` of the folder joined with the path, so "../seal mark.svg" collapses to a real path. Absolute paths, empty paths and the no-folder case come back unchanged. Only the `-add-image` value goes through the helper. `-add-text` values never do, even when they look like a path. For later stamp lines I keep the original content when no word changed, and only rebuild the line from the resolved words otherwise. That leaves hand-written lines untouched wherever possible. Rebuilt lines must quote a path containing a space correctly. `readPresetFile` probably needs to pass the file's absolute folder, which still needs a look.

The test writes a preset into a "presets" subfolder. It checks that the first stamp's `imageFile` becomes the absolute path under "presets/art". A quoted "../seal mark.svg" should resolve to the parent folder, read back through `picturesOfStampLine`. "/srv/absolute.png" should survive as written, and the `-add-text` line should equal its original text exactly.